The mvtasm tool can only assemble and disassemble scenario files. It has no way to produce the scenario reference, so the Markdown documentation has to be kept up by hand and can drift from what the tool actually accepts. I want `mvtasm reference` to print the reference as Markdown to stdout, or to write it to a file given with `-o`. It takes no input file. The output should be exactly what docs/reference.md contains, so the committed docs can be regenerated and checked against the tool. The help text should list the new command.

Right now parseArguments accepts only "asm" and "disasm" through cli::takeCommand. After takeArguments it requires an input file, and it requires -o for asm. runInvocation picks runAssembler or runDisassembler with a simple ternary. To add a reference mode I add it to the command list and to the usage string in kTool. I also need a branch in parseArguments that runs before the "missing input file" check, because reference takes no input. In that mode a stray positional argument should be refused with a clear message ("reference takes no input file") instead of being silently ignored. The -o option stays optional, the same way it is for disasm.

The text itself comes from a new scenarioReference() in a reference header. That function probably builds the document from the same tables the assembler uses, which is the whole point: the docs cannot drift. runReference mirrors runDisassembler's output handling. Without -o it streams to `out` and reports failure if the stream went bad. With -o it uses writeWholeFile and reports through cli::fail with "cannot write ". I write the string as-is, with no trailing newline added, because docs/reference.md must match byte for byte. I add one dispatch line in runInvocation ahead of the ternary rather than rewriting it into a three-way chain. That keeps the asm/disasm path unchanged.

Tests should pin several behaviours. `reference` with no arguments exits 0 and prints exactly scenarioReference(). `reference -o FILE` writes identical bytes. Passing an input file is a usage error. An unwritable output path gives exit status 1. Ideally there is also a check that docs/reference.md equals the current output, so the docs fail loudly when they go stale. The reference generator and its header still need to exist and be wired into the build; I'll check that separately.